Page storage is created as a pool sized up front for RDS_PAGES entries, even if no store ever needs that many pages. Pages should be created one at a time, only when a store first writes to one, and should arrive zero-filled. Memory then tracks real use rather than a worst-case count.

Right now new_page takes a page from the free_pages list if one is there. Otherwise it lazily creates page_pool with mal_create_entry(RDS_PAGES, sizeof(page_entry), 0) and hands out entries from it. If the pool can't be made, it falls back to mal_allocater with flags 0x21. The pool reserves room for every page up front, so the footprint is set by the maximum and not by what stores actually write. The fallback's flag value is also an unexplained magic number.

I'll drop the pool and the page_pool global. On a free-list miss, new_page will allocate a single page_entry with mal_allocater using MAL_GROUP_A | MAL_ZERO. That gives plain, zero-filled blocks that are never freed, and the existing nullptr check and free-list reuse stay as they are. A test should check that the first store to a fresh page reads back zeros elsewhere in the page. It should also check that no page memory is allocated before any store. Other references to page_pool probably need a search.